The IDF curves icon and the report tool icons each repeat the same loop: render a 24-unit design at 16, 24, 32 and 48 pixels into one QIcon. This duplication should go, so every painted toolbar icon is built one consistent way and new icons need no copied setup.

Right now IdfCurvesIcon and ReportToolIcon each build a QIcon by hand. For each side in 16, 24, 32 and 48 they fill a transparent pixmap, open a QPainter with antialiasing, scale by side / 24.0, draw, end the painter and add the pixmap. Only the drawing in the middle is different. I want one helper in app/Pictures next to ApplicationIcon, called PaintedIcon, that takes a std::function<void(QPainter&)> and does the shared setup around it. Each icon function then only passes a lambda with its drawing. ReportToolIcon's lambda captures tool by value so its switch still works.

Edge cases: the drawing code keeps working in the same 24-unit space at every size, and the lambda runs once per size, so it must not depend on state it changes. A test should check that each icon still gives pixmaps of 16, 24, 32 and 48 pixels and that their transparent backgrounds are unchanged. Both files need the new include.